When a USB camera is started with a requested format, it first starts in its default format and only then switches. Real cameras take a moment to switch, and the default format can be slow (YUYV 1080p at 5 fps). Startup should open the camera straight in the asked-for format. If that start fails, the error should give the camera's own reported cause.

Today StartCamera always calls camera.StartPreview(options.index, 0, 0) first. Only afterwards, if options.format is set, does it check the label against camera.usb.formats and call ChangeFormat. So a format request costs a full start in whatever the device picks first, then a switch. That start may be a slow mode, and it delays every run that names a format. A failed switch also reports only "cannot switch to …", without the cause from camera.usb.CameraFailure().

I'll pull the failure message into a small lambda, startFailure. With no format requested, the path stays StartPreview and falls back to that message. With a format requested, I bind the device with camera.usb.BindDevice, unref the returned element, and call EnumerateFormats so the formats map is filled without streaming. Then I validate the label as before, still returning kExitBadArguments, and let ChangeFormat do the first real start. A bind failure gets its own "cannot open" message.

I still need to check that ChangeFormat works on a bound but not-yet-previewing camera. A test with the emulated device should confirm that only one stream starts, in the requested format. It should also check that an unknown format still exits with bad arguments, and that a failed start reports the camera's cause.